The DNS host list that each lookup fetches is stored through SetStrings, so it is merged into the "DnsLookup" section instead of replacing it. Hosts the service has dropped stay behind, and the list sits in user.ini among the saved accounts. A good lookup should replace the section whole and keep it in a file of its own, away from user.ini. A failed lookup should keep the last list. Stale copies an older run left in user.ini should disappear.

Today the config manager only offers per-key writes. SetStrings loops over SetString and refuses the list whole, but it never removes a key. CRoomChatIPCheck::ApplyReply therefore cannot drop hosts that are gone from the reply. A caller could read the section, delete keys one by one and then write. That is several saves, and another process could save in between and lose its write. So I want one virtual operation on IConfigManager, EditSection. It reads the section fresh from disk under the cross-process lock, hands the (key, value) pairs to a callback, and saves the result once. A later equal key wins, and an empty result removes the section. It refuses in the same cases SetStrings does: an over-long line or an empty key leaves everything as it was. The callback runs under the lock, so it must be quick and must not call back into the manager. A virtual member cannot be a template, which is why the interface takes a std::function.

The implementation has to route "DnsLookup" to dnslookup.ini, ignoring ASCII case, for single SetString calls too. It also has to drop the copy left in user.ini. Wrapper managers in the tests need an override. The tests should check these points:
- A key saved by another process shows up in the edit.
- Refused edits change nothing.
- Emptying a section removes it.
- After a lookup, user.ini no longer holds any host names.